A user update's "toon_name" is accepted if it is non-empty and within the length limit, even when it contains spaces or control characters. A name with a blank breaks typed commands such as "!ban Ann Bob", which would act on Ann. Such names should be rejected as malformed.

Right now ReadUserUpdate reads "toon_name" through StringOf. It throws MalformedMessage only when the name is empty or longer than MaxNameBytes. Any byte content gets through. A name holding a space, tab or other control byte then lands in the user record. Typed chat commands split on blanks, so that name cannot be targeted correctly: "!ban Ann Bob" would ban Ann. The chat servers' own names never hold blanks or control characters, so refusing them costs nothing legitimate.

I'll add one more check right after the length check. It rejects the name if any byte, read as unsigned char, is at or below a space, or is 0x7F. It throws MalformedMessage with its own message so the cause is clear. That needs std::ranges::any_of from <algorithm>. Bytes above 0x7F stay allowed, so UTF-8 names still pass. Tests should cover a name with an embedded space, a leading or trailing space, a tab, a DEL byte, a NUL, and a multibyte UTF-8 name that must still be accepted.